The edit fields of the "Flügel" tab, covering the root section of the current surface and the current segment with their profile coefficients, are not yet part of the window's field tables. They should commit through the same checked, undoable path as the other tabs, so that values get the same validation, messages and undo steps.

Today the header exposes field and spin tables for the calculation, aircraft and polar groups, plus FieldTables() and SpinTables() that collect every table of the window. The wing tab's root and segment edits are still handled elsewhere, outside this protocol. I want two new groups: "Wurzel", holding the current surface and its root section with the root's typed profile coefficients, and "Segment", holding the current segment with its coefficients. I keep them separate rather than folding them into the aircraft table, because their target is a particular surface and segment, not the whole aircraft. That target means TFieldTarget has to carry the wing, the segment, its index and a variant.

Beyond the header, the implementation has to include the surface and segment headers, and every spin entry gains an extra field. Endings now distinguish name and view edits from edits that trigger a rebuild. FieldTables() and SpinTables() probably need to list the new tables. Tests should, for each row, check that it either stores the value or reports the right message. They should also cover the left/right segment selection via index and variant, chord and sweep geometry, and the ending steps recorded on a host.